When both HIP hosts send updates that cross, the tie-break meant for two crossing rekeys also fires when our outstanding update is only an address check or a handoff, not a rekey. It then throws that update away and answers the peer's rekey instead. Only a genuine crossing rekey should be dropped in favor of the peer's; address checks and handoffs should continue.

In withOwnRecord, the crossing rule keys only on own->need_ack, peerRekeys and hit_cmp of our HIT against the peer's. Any pending acknowledged update on our side counts as a competing rekey, so an address-verification or handoff UPDATE that happens to wait for an ACK gets cleared through free_rekey_state(assoc, true) and *answerRekey is set whenever our HIT compares greater. That breaks locator checks and handoffs for no reason. I'll derive a local ownRekey that is true only when own->new_spi is nonzero and neither own->addr_check nor own->handoff is set, and require it in the condition. This state is what marks our own update as a rekey, which is tighter than need_ack alone.

Still to check: whether a handoff that also carries a new SPI should be excluded, as this condition does; and that the non-dropping branch handles the peer's rekey arriving during an address check. Tests should cover crossing rekey vs rekey (larger HIT yields), and address check or handoff crossing a peer rekey (nothing dropped).